The members of each ZANT-III composite (the Verbal IQ and the four indexes) are written out as separate hand-kept lists in several places: the clinical note header and the index strength/weakness checks. These can drift apart. The composite memberships should be defined once and shared, so that the unscored-subtest tokens, the clinical review rules and the strength/weakness marks always agree.

This header keeps kVerbalScale, kVerbalComprehension, kPerceptualOrganization, kWorkingMemory and kProcessingSpeed as subtest slot arrays. The token rows (@VERBAL_UNSCORED and the four index tokens) and the CR rules in ScoreRules read them. Separately, the index checks keep their own count and members[3] in each IndexMembers struct, in the same order. There are two truths per index. I am dropping the five arrays here and keeping only kVerbalMarked and kPerformanceMarked, which are comparison sets and not composites. Callers switch to CompositeMembers(zant::VIQ/VCI/POI/WMI/PSI) from zant_members.h, and the header comment points there. I prefer that to keeping the arrays and pointing IndexChecks at them, because the composite number is the natural key.

The callers take the array by reference, so I need to check that Unscored, UnscoredSubtests and AnyScaledMissing accept a std::span<const int>. checkThreeSubtests indexes members[0..2]. It stays limited to VCI and POI, but those must have three members. PSI has two, so loops must use the span size. A test should confirm the member sets are unchanged, and so are the unscored tokens and the CR30005–CR30030 results for a missing subtest.